The placement core has no way to model the generation-9 reference-clock tree. It does not know the tree blocks, the routing elements at their input and output ports, or the core's routing elements inside an IO96 bank. Because of this, the gen9 reference-clock flow has to stay switched off by default. It should be modelled, and it should be addressable by name and by placement location, so the flow can run and be inspected on gen9 devices.

Today the element enum in this header stops at the IOPLL sub-blocks. The name lookup works in only one direction, from element to name, and the name returned is null for any kind the core does not model. The other side of the code must go from a placed-block-type symbol name to an element. That happens in the dsym conversion for DEV_ELEMENT_ENUM, which gets a symbol of that namespace and needs the element. The flow also needs the block that sits at a given atom location index. DEV_PLACE_INFO has ancestor_block and top_level_place_block but no lookup by location. I'll add four kinds numbered after 9005: the balanced tree, its input and output REs, and the IO96 RE. I'll declare dev_element_of_name, which returns DEV_ELEMENT_INVALID when nothing matches, and a block_at_location query that returns DEV_ILLEGAL_GLOBAL_ID on a miss.

Keeping one table of element and name pairs, rather than a switch next to a reverse map, means both directions cannot drift apart. The cost is a linear scan, which is fine for under twenty entries. A null name has to return invalid, not crash. DEV_ELEMENT_IOPLL_COUNTER gets no name, so it should stay unnamed. The default that forced the gen9 refclk setting off can then go. Tests should pin down that each name round-trips to its element, that unknown and null names give invalid, and that block_at_location returns the illegal id for an unmapped location.